The competition dialog accepts a postgiro or bankgiro number whose check digit is wrong, such as "123456-7", and writes it to the competition as it stands. Such a number is only discovered later, when a payment form is printed with it. Pressing OK with a bad giro number should keep the dialog open, show "fel på gironummer" in its status bar, put the cursor in the offending field and leave the stored record untouched. Once the number is corrected, OK should store it.

The dialog already has a path for refused input: the number-error test shows that a bad entry keeps it open and that nothing is stored until the entry is fixed. I put the giro validation in the same place. CompetitionEdit::Confirm applies the registers' modulus 10 check to both giro fields before anything is written. On failure it returns the Postgiro or Bankgiro field as focus, the registers' text as status, and neither close nor stored. The dialog then does what it already does with a refusal and needs no rule of its own. That keeps the check testable without a window, and it stops any other caller of Confirm from slipping a bad number through. Empty fields must still pass. Spaces and the dash are presentation only, so "12 34 56-7" is still refused. Only the 32 characters that are actually stored should count, so a digit beyond them cannot cause a refusal.

In the UI test I loop over edPostgiro and edBankgiro. For each one I type "123456-7" and click okButton. The dialog must stay visible and not be accepted. StatusBar1 must read "fel på gironummer" and the focus must sit in that field. Then I retype "123456-6", which is valid. After both fields are corrected, a final OK must accept the dialog, and BGiroNr must come back as "123456-6". If LIGORA_SCREENSHOTS is set, the test also saves a grab of each refusal for review.